Parts of the source drift from the project's formatting style. Some long conditions and calls wrap by hand where the formatter would break them differently, and include blocks are out of alphabetical order. The code should match what the formatter produces, so that reformatting passes change nothing and later reviews stay free of whitespace noise.

In this file's main, the --help/-h and --version/-v checks test `!args.isEmpty()` and then a parenthesised OR of two `args.first()` comparisons. Each condition is split at the `||` and aligned under the opening parenthesis. The formatter instead breaks after `&&` and keeps the whole comparison group on the next line, which fits within the line limit. So I rewrap both conditions to that layout. The logic, the `usage(out)` call, the version output from `GetProductVersion()` and the return values all stay the same.

The same pass probably touches other files in the same way. It sorts includes such as `shell/file_ops.h` and `app/import_review.h` into order, collapses empty constructor bodies to `{}`, and rewraps long expressions. Nothing there changes behaviour. No new test is needed. The existing tests, plus a formatter check that reports no remaining differences, are what show the pass is complete.